The parser that reads Qt translation (.ts) files is locked inside the translation-completeness test. Other tests now need the same data, for example to check that translated captions fit the side bar or that the German report preview title is translated. The parser should be shareable so those tests read the files exactly as this one does, rather than each growing its own slightly different reader. The test's behaviour must not change: same entries, plural forms, carriage returns and failure on unreadable files. Its header comment should describe only what it checks.

Right now the test defines its own Entry struct (context, source, translations, type) and two helpers. readText collects an element's characters, turns lupdate's byte element back into a character using its hex value attribute, and, when given a list, gathers numerusform children as plural forms. readEntries opens the file and stops via qFatal if it cannot. It walks the XML, tracking the current context name. It starts an Entry at each message, records source, type and translation, and wraps a plain translation into a one-element list. It also fails hard on an XML error. The slot only calls readEntries and checks the result.

Other work needs this same reading. The side-bar widening for longer captions and the German preview title both depend on what the translation files contain, and tests around them will probably want to inspect those entries. Copying readText and readEntries into another test would let the two drift, for example one forgetting the byte element or the plural handling. So I am moving Entry and readEntries into a small shared module with a TranslationFile namespace and a header this test includes. I will keep readEntries' signature and Entry's fields unchanged, so a using declaration for TranslationFile::Entry leaves the loop and helpers like placeholders untouched. The only change at the call site is qualifying readEntries. The XML reader include goes with the code, and readText can stay private to the new source.

The edge cases must move over exactly. These are the carriage-return byte decoding, plural translations producing several forms while plain ones produce one, an empty type meaning finished, and the qFatal on an unreadable file or a parse error. The build setup must compile the new source into this test and any other that uses it. That needs a look in the project's test build files. While here, I am also trimming the header comment's promise about preserving the count of line-break parts. The test body has no such check, so the trimmed comment matches what the test really verifies.

For testing, this test should behave as before against every translation file: more than 500 entries each, and the same problems reported. Any problem it finds after the move would point to a difference in the shared reader, not to the translations. A test that uses the reader elsewhere should check a known plural entry and a known plain one, so both paths stay covered.